Some stages do their work inside an open database transaction. When one of them has something to tell the user, the message box comes up while that transaction is still open, so the store stays locked for as long as the user leaves the box unanswered. Messages from these stages should appear only after their work is committed, in the order they were raised.

Today a stage reports to the user through `RunView::message`, and that call shows the box straight away. A stage running under a `db::Transaction` that calls it therefore holds the store locked until the user dismisses the box. I want a `RunView` that sits between the stage and the real view. It passes `setText`, `setProgress`, `setVisible`, `setCircleRed`, `stage` and `counted` straight through, so progress still moves live. It collects `message` calls as text and title pairs in a vector, and a `show()` replays them in order on the real view and then clears the list. I could move each message call in every stage to after its commit, but that scatters the bookkeeping. Wrapping the view keeps each stage's logic as it is.

`ask` cannot be held back, because it needs an answer now, so it still forwards. A stage that asks while inside a transaction still blocks, and I will keep that in mind. Each caller has to build the wrapper around its transaction and call `show()` after `commit()`. I still need to check what happens to held messages when the transaction fails. A test should check that messages stay unseen until `show()`, then appear in order, and that a second `show()` shows nothing.